While ERASE is waiting for a pick, the user cannot see which entity a click would remove. They click and hope it is the right one. The drawing view should mark the entity that a pick at the cursor would take, and clear that mark when the cursor leaves the view.

The status readout also goes stale. After a zoom, a regen or a view change under a cursor that has not moved, it still shows the old coordinates and snap. It should always match what the cursor points at.

Today the view only updates the cursor position, snap marker and the CursorMoved signal when the mouse moves. When ZoomBy, SetTransform or Regen changes the mapping under a resting cursor, m_cursor still holds the old screen point, but m_snapMarker and the coordinates reported to the host describe a different world position. Nothing tells the view when the mouse leaves either, so the stale marker stays. I'll add a private CursorFollows that re-runs PickAt on the stored cursor, refreshes the marker and emits CursorMoved. It is called at the end of each of those three paths. It returns early when there is no cursor or while panning, because panning moves an image and repaints after it settles. A leaveEvent clears the cursor and marker and emits a new CursorLeft.

For the highlight, the view holds an optional ObjectId set through SetHighlight. That call returns early when the id is unchanged, so repeated hover events do not keep repainting. PaintHighlight draws in orange over the drawing and under the snap marker. It looks the entity up each paint, so an erased id draws nothing. The view shows the highlight; the host decides which entity to mark, and in AddView it clears the mark on CursorLeft. PaintHighlight takes a QPainter, so a forward declaration is enough in the header.

RedrawPending exposes the redraw and settle timers so tests can wait on them. Tests should check that a zoom under a resting cursor emits CursorMoved with new coordinates, that leaving clears the highlight, and that Highlighted reflects what SetHighlight was given.